When a grid's clip menu item is clicked, subclasses are handed the button object itself. They then have to dig the command out of it, typically by matching the item's name string. Instead, a grid should receive the clicked item's command value directly, so handlers can dispatch on an integer rather than fragile name strings.

Today the virtual ClipButtonClick takes a TVnAssistButton*, and the grid's ItemClicked override simply forwards the pointer. Every override, like the test grid that records item->Name(), must know the button type and decide for itself what identifies the command. The menu already carries a per-item column value (the 0 and 1 passed to AddItem), so the natural command identifier is item->Column(). I will change the virtual to take an int and do the extraction once in ItemClicked. A null item becomes -1, a value no real column probably uses. Keeping the pointer and adding a helper would leave two ways to read the command, so I prefer changing the signature outright.

Every ClipButtonClick override elsewhere in the project has to switch to the int parameter, and those still need checking. The test should add a second item with column 1, click it, and expect exactly {1}. That shows an integer is what gets passed, not a name.